The "thread-write" crash mode of the crash reporter's test victim is nondeterministic. The worker can fault while the main thread is still creating it, not yet waiting in join(). That makes the main thread's stack in the dump vary from run to run. Tests that check the dump need the main thread reliably blocked in join() when the worker crashes.

Right now the "thread-write" branch of Run starts a std::thread named "victim worker". The worker calls CrashWriteToAddress10 straight away, and the main thread then calls worker.join(). Nothing orders these two threads. The fault can land while the main thread is still inside std::thread construction, and the captured main-thread stack then shows thread startup, not join. Any test that checks the dumped main thread against join gets a flaky result.

My fix is a static std::atomic<bool> that the main thread sets just before join(). The worker polls it with 1 ms sleeps and then waits another 200 ms before faulting. That gives the main thread time to actually block inside join. The flag only proves the main thread has left thread construction, so the extra sleep is still a heuristic, not a guarantee. A test should check that the main thread's frames in the dump include the join path.